Every place that calls something returning a Result and has to hand a failure up to its own caller spells out the same two-part check and return by hand. Refusals are about to carry structured detail alongside their text, so the copies should become one short, uniform form whose meaning does not drift. The wording in the rod-rule checks should match the rest of the code, and callers should see the same failure kind, text and detail as before.

Today SecondRodAt and CheckSingleRodRule, including the secondRods lambda, test each Result with a negation and return its Failed() by hand. The same idiom appears in the survey and conductor readers, the bisection, the design search and the surface description, and the header's own usage comment teaches it. Why now gains a Detail (a code, item indices and lengths in metres), so I want one named spelling for "pass the failure on" in every caller. If what gets carried over a boundary ever needs to change, I can change it in one definition rather than in dozens of copies. A helper function can't work because the point is to return from the caller, so it has to be a macro in the result header, and I update that comment's example to match.

The macro has to behave as a single statement so it is safe where it sits inside the if (soil.layers) block. Its return has to leave the enclosing lambda, not CheckSingleRodRule. That is correct here, because secondRods returns Result<SecondRods> and the failure belongs to its own result. The argument is a const named variable, and the macro should not evaluate it more than once. Tests should check that a failure from SolvedRodOhms in layered soil comes out of CheckSingleRodRule, and one from SolvedGroup comes out of secondRods, with the same Failure kind, text and, once it is set, detail.